When the station starts, the main window takes a noticeable while to appear. Before it is drawn, the transaction journal is opened and a whole year's file is checked, and old entries are cleaned out. The cashier stares at nothing meanwhile. The window should appear at once, with its buttons held, the way it already does while the TEF library loads. The journal work, along with any warning it has for the operator, should follow once the window is visible.

Right now the journal's constructor calls GaranteAberto, so the file is opened and checked as soon as the environment builds TLivroTransacoes, which is probably before the window exists. NFormCreate then calls RemoveLancamentosAntigos and shows FAmbiente.Livro.Aviso() through Avisa, still before the first paint. The TEF start is already deferred: paintEvent sets FTEFAgendado and queues a singleShot that starts Timer1 and runs BtnIniciaTEFClick inside EmTransacao, which holds the buttons. The journal work is the slow part that never got the same treatment.

So the journal should open lazily. The constructor keeps only the path. Aviso() stops being const and calls GaranteAberto before returning FAviso, so whoever asks first triggers the opening. Since other members probably go through GaranteAberto already (that is what makes a failed open recoverable), those should still work, but I want to check that every entry point does. In the form, I'll move RemoveLancamentosAntigos and the Aviso check out of NFormCreate and into the deferred step. I'll run them inside the same EmTransacao as BtnIniciaTEFClick and before it, because settling what a restart left open needs the journal anyway. That deferred step becomes its own method, IniciaAposPintura, and the flag becomes FInicioAgendado, since it now schedules more than the TEF. One thing to handle: the warning box is modal and shows up while the buttons are held. That is acceptable, but it delays the TEF start until the cashier dismisses it.

For tests, the visible effect is that merely building the environment no longer creates the journal file. The CopiaComprovante test, which never touches the journal, should now see only copia.prn in the folder, not NomePadrao. A test that asks for Aviso() on a fresh journal should find the file created by that call.